Parsing a module through the Python binding copies the source text and the file name before releasing the interpreter lock. Building a composable module also walks the finished tree a second time to count its nodes. Both cost time and memory on large sources. The parse should read the argument text directly, and the node counts should be gathered while the tree is built.

Today parse_without_lock makes a private std::string of the source and of the filename, then hands them by move to parse_source_timed inside without_gil. kCompileComposable then calls count_module_nodes on the finished tree, which is a full second traversal. The copies exist only so the bytes cannot vanish while the lock is dropped. For kParseModule that guard is probably redundant: the Call holds strong references to its arguments until it returns, a str never changes, and its UTF-8 buffer is freed only with the str. So I can parse in place through a new entry point that takes string_views and a NodeTally, and state that lifetime contract in the header.

kCompileComposable already has to keep its own copy of the source for NativeModuleData. I'll make that copy first, parse it, and build NodeCounts from the tally, so it no longer counts afterwards. The parser overload promises the tally equals tally_module(out) on success. A test should check that equality, and that a SyntaxError still reads "{} in {}" with the filename given.